The simulator-link code mixes naming conventions. Functions that several source files call through the shared header carry the file-local prefix. The ground-slot code has its own lf_onStaticValues and lf_onCreateFailed with different signatures from the simlink functions of the same names. Two files each keep their own copy of a swap-and-pop erase helper, and the marker that flags a static aircraft's callsign is hard-coded as a trailing '*' check. I want names that say whether a function is shared, one erase helper, and one definition of the static-callsign mark, with no change in behaviour.

Today the queue-side file defines a template lf_swapErase that takes an iterator. It moves v.back() into the erased slot unless the iterator already points at the last element, then pops the back. The ground-slots file has its own lf_swapErase that does the same thing by index. The logic is duplicated and the signatures differ, so fixing one copy would not fix the other. I want a single helper in a core header. It should take an iterator, because every caller already has one from std::find or std::find_if. The one index-based call site currently converts its iterator with it - begin(), and that conversion goes away. The single helper must keep the guard against self-move-assignment when the target is the last element. Erasing the only element is the same case.

Several functions in the simlink files are declared in the shared simlink header and called from other files, yet they carry the lf_ prefix. These are lf_onCreateFailed, lf_onAssignedObjectId, lf_onNewObjectData, lf_onStaticValues, lf_resetAsGenNote, lf_logShortData, lf_resetPrevUserPos, lf_dispatchPending and lf_simDisconnect. I rename this group to gf_. That means updating the header declarations, the definitions, and every caller: the dispatch switch, lf_onException, lf_onQuit, lf_onSimObjectData, and the short-data checks. Other lf_ functions in that header, such as lf_onFrame and lf_onSimObjectDataByType, keep their names for now. Whether they should follow still needs a look. I also have to find any callers outside the files I edit, probably the client loop and disconnect code, or the build breaks.

The ground-slots file is the awkward part. It has lf_onStaticValues(LiveAc&, SimEvent) and lf_onCreateFailed(key, index), which share names with the simlink handlers but do a different job: they consume queued events rather than handle simulator records. I rename them to lf_takeStaticValues and lf_dropFailedCreation so a search for one concept no longer finds the other. In the dispatch file, lf_dispatch becomes lf_dispatchRecord. The new name says it routes one record and sits beside gf_dispatchPending without looking like its local twin.

In lf_onSimObjectDataByType, an unknown object is ignored when it is above the ground-data ceiling, has an empty ATC id, or has an id ending in '*'. That '*' is how static aircraft are marked. Hard-coding it here means the writer and the reader of the mark can drift apart. I put the mark's definition in a core header and query it through that definition. The empty check still comes first, so the test never sees an empty string. The shared predicate must behave exactly like the old back() == '*' check, a trailing mark only, or objects that used to be skipped would start being matched.

I considered leaving a forwarding lf_swapErase in each file, or an index overload, to shrink the edit. That would keep two spellings alive and defeat the point. Every current caller works with iterators, so one iterator form is enough.

For tests, I would pin down three things. First, the helper: removing a middle element leaves the old last element in its slot and shrinks the size by one, removing the last element just pops it, and removing from a one-element vector leaves it empty. Second, the static-mark predicate: true for a callsign ending in '*', false for a plain callsign and for one with '*' elsewhere. Third, behaviour at the call sites: a failed create still pushes kSimEventCreateFailed for a nonzero key, and a short data block still logs the same warning text through gf_logShortData.